Length conversions, such as the preset browser's Length sort and the work area's starting length, read one process-wide sample rate and samples-per-beat. With several plugin instances, each running at its own rate and tempo, one instance ends up converting with another's values. Each instance should use its own host timing.

Other code, like the preset manager's Length sort comparator, holds only a Hub pointer. It cannot reach the engine the way PresetLink can through Main.Engine.Sync or ZadrixPelvonar can through Engine.Sync. The hub already carries a Sync pointer to the instance's sync engine, so a small free function next to EditorBounds, taking a const Hub*, can return the follower's Timing(). It mirrors how EditorBounds falls back to the design size. With no hub, or no Sync set, it returns a default HostTiming, which the header comment describes as none (0). Callers then probably treat that as "no timing yet", as the old zeroed globals did. I also need to include sync_engine.h here for the full type.

The length helpers (LengthSortValue, ViewLoopLengths, Set, SetWorkAreaLength) each take a timing argument, and every caller passes one. The tests drop the globals and instead build a SyncEngine on a 48 kHz processor and point the hub at it. A test should check that a tempo change through sync.SamplesPerBeat keeps the musical length and updates the milliseconds, and that the presets sort by the instance's own timing.